The Rijndael cipher wrapper is still named CRijndael, and its header is fiscal/CRijndael.h. That breaks the project's naming style and stands out in the signature code. It should follow the usual type and file naming, while signature output stays byte-for-byte identical.

Signatur0 builds a CRijndael object from fiscal/CRijndael.h. It calls EncryptData with SignatureKeyData(input) and SignatureKey(), then hex-encodes the bytes it gets back. The only problem is the name. The C prefix and the capitalised header name don't match how other types and headers are named in the project. I am renaming the class to Rijndael and the header to fiscal/rijndael.h, and I am not touching the cipher's behaviour. The other option would be a typedef or alias header kept for the old name. That keeps two spellings alive, so I am doing a clean rename instead.

Every user of the old include and type has to change together. That means this signature code, the signature test that calls DecryptData, and probably the cipher's own source and build listing, which I still need to look at. The existing test already pins the right behaviour. It checks that Signatur0 is deterministic, that the length is 2 × 96 hex characters, and that decrypting gives back SignatureKeyData(kKnown). It should pass unchanged with only the type name updated.